Two pieces of code each have their own way to write a file so that it never holds a partial copy: the preset manager and the settings code. They differ in small ways. The settings copy names its temporary file so that it is not hidden, so a folder listing that runs meanwhile can pick it up. I want one shared, tested way to write files whole, in the common paths utilities, used by both the preset and settings code. That way a fix or change happens once, and both behave alike.

Today the settings code keeps its own WriteAll, which loops over write and retries on EINTR, and its own ReplaceFile. ReplaceFile writes to a temporary named path plus ".tmp." plus the pid and a counter, fsyncs, closes and renames over the target. The preset manager has an almost identical WriteAll and WriteFileWhole. Its version differs in three ways: it puts a dot before the file name so the temporary file is hidden, it makes the fsync optional, and it refuses a path with no slash or ending in one. The helpers sit in anonymous namespaces, so neither file can use the other's. The settings code therefore has drifted to the weaker, unhidden naming.

I am moving the preset manager's versions into the iplug namespace, next to CreateFolders. Those are the ones with the hidden naming and the optional flush. WriteAll will take a string_view so that both callers fit. The settings save calls the shared WriteFileWhole with flush set to true, which keeps the fsync it has now. CreateSettingsFileIfMissing calls the shared WriteAll on its own exclusive fd. Preset writes and the ReadMe go through the shared helper with the same flush arguments they pass now. The local copies and the <atomic> includes go. The header gains <string_view>, and the paths source gains <atomic>, <cstdio> and <fcntl.h>. The settings file still needs its own fcntl and unistd includes for open and close, and I want to confirm they stay.

One behaviour changes for settings. A path without a slash, or one that ends in a slash, now returns false without writing. mSettingsPath is probably always absolute, since ParentFolder is taken of it, but I should check where it is built. A test should save a setting and then read back the full text. It should also check that no temporary file is left in the folder. It should check that a path with no slash fails cleanly. And it should check that preset writes still produce the same files.